Settings read back from the profile are cut to 255 characters today. Long remembered folders or file paths, such as a layout pattern's icon file or a child window's work file, come back truncated. That opens the wrong file or falls back to the default work file. Values up to a full path length should come back whole.

Today SectionEntries reads each key through ProfileRead and clears a value of exactly "ERROR". It then stores firstCharacters(value, kSettingCharacters), and that limit is 255. ReadSetting is documented with the same 255 cap. So any path deeper than that is silently shortened, and a layout pattern's file or a child's file no longer names the same thing. The cause is the cap itself, not how the value is parsed. I considered just raising kSettingCharacters. Instead I'm routing both readers through one shared SettingValue with a byte bound of 4,096, the path length we allow. That way ReadSetting and SectionEntries can't drift apart, and the cut never splits a UTF-8 character. A character count doesn't map to the byte limit a path has. The old constant becomes unused here, so I'm dropping it, and I'm updating the comment so it only describes kCountCharacters.

The edge cases are a value longer than the bound and one that ends mid-sequence at the bound. "ERROR" still reads as empty. The ReadSetting comment needs updating to match, and ReadSetting itself probably needs to call the shared function; I'll check it. A test should write a pattern whose file paths run well past 255 bytes. Then it should read the pattern back and compare the top-level file and a child's file exactly.